When a converted document is cleaned, every picture source is joined to the picture folder as it stands. A web address is then treated as a local file, and a climbing, absolute or scheme path can reach files anywhere. Pictures should upload only from the conversion's output or the document's own folder, with web addresses left alone and anything else refused with error 70.

Today UploadPicture strips "./" from src and concatenates it with strPicFolder, with no check on where the result lands. I want the cleaner to know two roots. strPicRoot is the folder the conversion wrote into, defaulting to strPicFolder's folder. strDocFolder is the user's document folder, needed because the office resolves a linked picture against the work copy rather than the original document. A new picturePath resolves src and returns empty for http:, https: and data:, which UploadPicture then returns unchanged. Any other scheme, or a path that leaves both roots once cleaned, raises ErrPermissionDenied.

Comparing cleaned strings alone is not enough, so when the file exists I also compare canonical paths, so a symbolic link cannot point outside. The conversion setup has to fill both fields. I am also adding escapeAttribute for quoting values. Tests should cover "../" escapes, absolute paths, file: sources, links out of the root, an empty strDocFolder, and web sources passing through untouched.